The state dump written by the `dump` command shows the speeds, the caption and the pause length. It says nothing about how story text or the text history is set up. Script commands set the message window's font name and size, colours, text origin, line spacing, box rectangle, colour and opacity, the click indicator, and the chosen speed. They set the history window's font, colour, box, origin, spacing, screen mode, picture and tint too. None of this can be checked from outside. Tests and debugging need every one of these values in the dump, read exactly as the game state holds them.

Right now DumpState writes the speeds array, the caption (through FieldString) and pauseLength, then goes on to the menu tree. The GameState fields that the text and history commands fill are never written. Nothing outside can see a font name, the box geometry or the chosen speed index. As a result a test of SETSPEED remembering its index between runs, or of a history setting taking effect, has nothing to look at.

I plan to add two nested objects, "text" and "history", built with the JsonObject helper already used here. Rectangles and points show up several times, so two small local lambdas will build the left/top/right/bottom and x/y objects. The arrays get written out by hand: boxColour has three entries, and the history tint has four. Fixed char fields such as fontName, historyFontName and historyPicture go through FieldString with their sizeof bound, as the caption already does, so an unterminated field can't overrun. The text colour comes from p.textColour and not from the state struct, since that is where the player keeps the colour it draws with. indicatorEnabled goes out as a boolean. historyEnabled stays an integer, because it is probably a mode value and not a flag. Emitting everything flat at the top level would be shorter, but it would clash over names like "fontName" and "box". Nesting keeps the two windows apart.

Other files change with this. The quoted-name readers now store names with CopyText instead of CopyField. I should make sure the dumped names read as text with that. A test should also fix the key names, because tests will match substrings like "speedIndex":4.

For tests, a SETSPEED 4 run should leave the index in the settings file. A second run's dump should then show "speedIndex":4, charDelay 40, and the matching menu item checked. A separate text test should run the text commands and check that the dump's text block holds the font name, size, colour, origin and box exactly as set, with no padding in the names.